The PipeWire and PulseAudio audio inputs each carry their own copy of the same logic. Each has its own way of building an input failure. Each turns the block bookkeeper's refusals into the same error messages. Each decides, after queueing, whether to hand captured audio on. The PipeWire input and the WAV player also both spell out by hand when a PipeWire stream counts as ready. These copies can drift apart, and then a singer would see different messages or behaviour depending on the sound server. The duplication should go, with behaviour and wording unchanged on both servers.

Today PipeWireAudioInput builds its failures with a local InputFailure that goes through MakePulseError, so that messages match PulseAudio. PulseAudioInput has its own pair of InputFailure overloads that do the same thing. CapturedBlocks::prepare and queue return a Refusal enum. Both inputs then map that enum to the same three PA_ERR_INVALID messages: "the block holds no bytes", "the block was not prepared" and "the block is queued already". Both then call deliver(false) when running_ is set. On the PipeWire side, connectStream and PipeWireWavPlayer::makeStream each test for "not broken and paused or streaming" inline. The input file also keeps an Events() helper that is used only once, and PipeWireStream has a kCoreEvents constant used only once.

I want one shared InputFailure header so both inputs and CapturedBlocks build failures the same way. With that in place, CapturedBlocks can return Status directly. The Refusal enum disappears, and so does each caller's switch statement. I could keep the enum and put the mapping in a shared free function instead, but the messages belong with the checks that produce them. queue also takes the running flag so the delivery step sits in one place. The header comment on CapturedBlocks should say that these calls serve an open input's prepareBlock and queueBlock. The "not open" check stays in each input, because only the input knows about stream_.

For PipeWireStream I add ready(), meaning the stream is not broken and its state is paused or streaming. waitReady then becomes "ready, or broken, or in the error state". That is the same condition it had before, just written in terms of ready(). The two single-use event helpers get folded into the static initialisers that use them. Nothing else has to change, though any other callers that test stream state by hand probably deserve a look.

Edge cases to keep identical: an empty block must be refused before it is recorded as prepared. Preparing the same block twice must not add a duplicate entry. A queued block should trigger delivery only while running. Tests should check the exact error numbers and texts for each refusal on both inputs. They should also check that queueing while stopped delivers nothing, and that ready() is false for a broken stream even when its state reports streaming.